The fuzz targets for the file reader each carry their own private copy of the same support code. That code covers the model that splits raw bytes into lines at NUL, LF, CR and CRLF, the temp-file path built from the process id, and the table of buffer sizes to exercise. The text and lines harnesses in particular duplicate this almost word for word. A fix to the line model, or a new buffer size, has to be made in several places and can drift. I want one shared definition that every harness uses, with each harness's behaviour unchanged.

Today the text harness defines ModelByteLines, FuzzFilePath and BUFFER_SIZES locally, and it includes unistd.h only so that FuzzFilePath can call getpid. The lines harness holds an identical ModelLines in an anonymous namespace, its own FuzzFilePath and the same eight-entry buffer table: 4096, 1, 2, 3, 5, 16, 4095, 0. The only real difference between the copies is the tag inside the temp path, "text" versus "lines". That tag keeps two harnesses running at once from writing the same file.

Both harnesses already include fuzz/fuzz_core.h, which is the natural home for the shared pieces. I plan to put FuzzModelByteLines, a FuzzFilePath that takes the tag as an argument, and FUZZ_BUFFER_SIZES there. Each harness then passes its own tag. The choice of naming style matters. Using the Fuzz prefix and an upper-case constant keeps the shared names apart from harness-local helpers like ModelUtf8 and WideEquals, which stay where they are. I also considered templating the model or pushing the write-the-file setup into the core. I decided against both because I want this change to be a pure move, leaving the scratch prefix and the end flag in each harness.

The details have to carry over exactly. The line model must keep its do/while shape, so that empty input still yields one empty line. It must also keep CR followed by LF as a single terminator, and a NUL byte must still end a line. The eight-entry table is indexed with control & 7, so it must keep all eight entries, including the trailing 0. That 0 makes end become -1. The path still has to include getpid, so the unistd.h include moves into the core and is dropped from both harnesses. Any other harness that uses these names should probably be checked as well.

For testing, I'll build both fuzzers and replay their existing corpora. The expected line vectors and the buffer-size selection should match what they were before. I'll also confirm that the temp files still come out as separate per-tag, per-process paths.